The reference renderer's caption, "OpenGL rendering (toggle with 'g')", should always appear in black Helvetica 18 with its raster position at (10, 10) in window pixels, whatever the window's shape. Today this is only checked for a square 480×480 window, so a caption that lands in the wrong place, or vanishes, in a wide or tall window would go unnoticed. The caption's placement should not depend on the window's aspect ratio, and the test should prove this for square, wide and tall windows.

The CaptionSaysHowToToggle test resets theScene so only the caption is drawn, renders one 480×480 frame, then draws the expected caption by hand. It does this with identity modelview, gluOrtho2D(0, 480, 0, 480), black colour, raster position (10, 10) and Helvetica 18. It then compares the pixels. Because width and height are equal, the test cannot tell a projection built from the real window size from one that assumes a square or fixed extent. Bitmap text does not scale, but its raster position goes through the projection. With the wrong extents, (10, 10) maps to some other pixel, or falls outside the viewport, and then nothing is drawn at all. I probably need to check how the renderer sets up its caption projection. It should come from the actual width and height passed to the frame, so the caption sits at pixel (10, 10) in every window.

For the test, I keep the hand-drawn reference as the oracle and loop it over several shapes. I use 480×480 to keep the old case, plus 600×200 and 200×560. The reference uses gluOrtho2D(0, width, 0, height), which states the contract directly: caption coordinates are pixel units. Each pass resets theScene and calls frame and readBack with that pass's size, so nothing carries over between passes.

Two things need care. In the 200-pixel-wide window the caption likely runs past the right edge. That is fine, because the reference is clipped the same way, and the pixel comparison still holds. The check that the image is not all white must stay in each pass. Otherwise a caption whose raster position is rejected would yield a blank frame that matches a blank reference. Both expectations stream the width and height, so a failure names the window shape.